When a person pays on the payment page, the order's SalesInfo still holds the zero prices it starts with. The unit, copy, tax, shipping and total prices stay at "0.00", so the manifest that goes out with the order never shows what the card was charged. The order should carry the prices the page showed and charged, for the ship method that was paid for. Paying again with a different ship method should update them. Separately, the "check the total" notice should keep its own lead words, with what was charged shown beneath them.

Today `SubmitSale` freezes the order and saves the project before charging the card. It works from the fetched prices in `priced.prices`, but nothing writes those prices into the order's `salesInfo` element. Whatever the project held stays in the order, which for a new order means "0.00" for `unitPrice`, `copyPrice`, `salesTax`, `shippingPrice` and `totalPrice`. The manifest is built from that element, so a paid order goes out claiming it cost nothing.

I want a helper, `RecordOrderPrices`, that takes the order and the `WebSalesInfo` being charged. It looks up the main product's item by its `sku` and writes unit price, unit discount, copy price and copy discount. It also writes sales tax, ship price and total, each formatted with two decimals to match what the summary labels show once the dollar sign is stripped. The helper returns quietly when there is no `salesInfo`, and it skips the per-item fields when the sku isn't found among the priced items. I call it in `SubmitSale` right before `SaveOrderBeforePayment`. That way the saved project and the frozen order both carry the prices. Anything sent later, whether at a Retry or at a later start, comes from the frozen order, so recording after the charge succeeds would leave the frozen copy with zeros. Recording from `priced.prices` rather than re-reading the labels keeps the source the same as what is actually charged. When the person changes ship method and pays again, the call runs again and overwrites the shipping and total.

The flow where the copies change after the page showed its prices also goes through this path. `ShowPricesBeforePaying` refetches, shows the new prices and charges nothing. Its notice goes through `ShowVerifyWords`, which currently replaces the message's summary with the given words. That loses the message's own lead text. I'd rather keep the summary and put the given words in the description slot beneath it, so the title's words lead and "Nothing was charged." follows. The declaration's parameter name and comment change with it. I should check the other callers of `ShowVerifyWords` that relied on the words landing in the summary.

The unit test sets all five SalesInfo prices to "0.00" and enters a card, then bumps `copies` to 3 and presses Enter. It should pin down several things. The status is nonzero with the "payment-check-the-total" notice, and that notice starts with the lead words and ends with " | Nothing was charged.". No payment request has been made yet, and the shown subtotal has changed. Then paying succeeds with exactly one request. After that, `totalPrice`, `salesTax`, `shippingPrice` and `unitPrice` equal the labels PRODUCT_SUBTOTAL, ESTIMATED_TAX, SHIPPING_AND_HANDLING and DVD_ORIGINAL_PRICE, and `copyPrice` is no longer "0.00". Next the test selects the second ship method and pays again through "payment-paid-before". That should make a second request and leave `shippingPrice` different from before, still matching the labels. The end-to-end test should also capture the total shown on the payment page and check that the unpacked order's SalesInfo `totalPrice` equals it.